Hex-digit decoding is written twice: the colour-code parser keeps its own HexDigitValue, and the number-text code keeps a separate table-driven one. The two can drift apart, for example in how non-ASCII or full-width characters are treated. I want a single definition that both use, so hash-form colour codes and numeric text accept exactly the same hex digits.

Today ParseHashForm calls a local HexDigitValue that returns an int: 0–15 for ASCII 0–9, A–F and a–f, and -1 for anything else. The number-text code has its own HexDigitValue built on a 128-entry kHexDigitValues table. That one returns unsigned, gives 16 for non-digits and 16 for anything at or above 128, so full-width forms are not digits. I will move the table and the function into the detail namespace of the shared header that numbertext_p.h probably is, adding <array> there. Then both files pull it in with a using-declaration. Keeping two copies in sync by hand is the thing to avoid.

The sentinel changes from -1 to 16, and the return type becomes unsigned. So the check in ParseHashForm must become "value > 15" instead of "< 0", and the result is cast to int before it goes into values. A test should cover #RGB and #RRGGBB in both cases, and should show that a non-hex character or a full-width digit is rejected.